When deleting a stock movement fails partway, because a write is refused or fails (a full disk, an index held by another workstation), the user gets no specific message and the grid may not show the restored rows. The user should be told that the deletion was undone and why, naming the file, and the grid should show the rows as they were put back.

Today EXCLUIR_MOVESTQ calls revertMovement and, for MovementGone or Reverted, removes the deleted row from the grid. Any other result goes to showFailure, which has messages for MovementGone, UnknownOperation and ValueTooLarge. The posting code is gaining a NotWritten result: the work unit is abandoned, everything written is put back, and a Portuguese reason with the file's name comes back through core::engineErrorCause. I expect the reversal to report the same thing as RevertResult::NotWritten with a reason string. showFailure then needs a case that formats a "deletion undone" text with r.reason. Since Posting now has a fourth member, reason, the ValueTooLarge branch that builds a Posting can also fill it, with an empty string.

On NotWritten I should not call leaveDeletedRow, because the row is back. But the grid may already reflect part of what was written before the rollback, so I redraw it, and after that the failure is still shown. A test should force a failing write during the reversal. It should check that the movement and the product rows come back unchanged, that the row stays in the grid, and that the message carries the reason.